Several UI source files each carry their own private case-insensitive compare, lower/upper helper, trim loop or UTF-8 boundary cut. The copies differ slightly, so behaviour can drift between files. The popup menu's case-insensitive item lookup should rely on one shared text routine like the rest of the UI code.

The popup menu file defines EqualsIgnoringCase in its anonymous namespace. It uses std::tolower on unsigned char and includes <cctype> for that. Its only caller is FindText, which compares StripAccelerator(item.text) against the requested text. Other UI files each hold a near copy: EqualsNoCase, Lower, Upper and hand-written trim loops. Some of those fold only A–Z, while this one goes through std::tolower, which may depend on locale. I want all of them to call the shared EqualNoCase in runtime/core/text.h. I'm dropping the local helper and the <cctype> include, and adding that header instead. I'm not keeping a thin wrapper: the shared call says the same thing and is easy to find.

One edge case needs a check. If EqualNoCase folds ASCII only, non-ASCII letters in menu text now compare byte-for-byte. That may differ from what std::tolower does under some locales. A test should pin that FindText finds an enabled, numbered item regardless of ASCII case, with the accelerator '&' stripped. It should also confirm that FindText still skips disabled items and items numbered 0, and still recurses into submenus.